Pressing the Generators button copies every user generator's current value from the source to the destination and restarts the destination's identity columns. Afterwards the activity log records nothing about it. The user only gets the "Generatores transferidos!" message, with no account of how many generators were set or how many identity columns were restarted. When the transfer fails partway, nothing shows how far it got. The activity log should get one line with both counts after the transfer. If an error stops it, the line should still show what was done before the error, and the error should still surface as it does today.

Today TransferGenerators creates a source dataset and calls TransferUserGenerators and then TransferIdentityCounters. The first runs SET GENERATOR for each user generator it reads. The second runs ALTER TABLE … ALTER COLUMN … RESTART WITH for each identity column. Neither records anything. The function leaves no trace in the activity log that other operations such as the trigger switching write to through RegistrarLog. So I need to count inside both loops and write a single summary line.

The helpers stay separate, and I give each an int reference parameter that it increments right after its Execute succeeds. I prefer that to having each helper return its total, because an exception thrown midway through a loop would lose a returned count. With a reference, the caller still holds the partial number. In TransferGenerators I keep two counters and a small lambda that formats "Generators: %1 generator(s) transferido(s), %2 coluna(s) de identidade reiniciada(s)" plus a suffix. I wrap both calls in try/catch(...). The catch logs with " antes de um erro" and rethrows, so whatever reports the failure to the user today keeps doing so unchanged. On success it logs with an empty suffix. A comment says the line counts what was set even when a failure stops the transfer.

Some edge cases matter. If the user-generator loop fails, the identity count stays 0, which is correct. If a statement throws, its counter has not been incremented yet, because the increment follows the Execute. So the numbers cover only statements that actually ran. Any exception type, not just the project's own, triggers the log before it propagates. Zero generators and zero identities still produce a line on success, which is probably useful as confirmation. The file needs catalogue/ActivityLog.h for RegistrarLog.

For the test, I extend the catalogue window test that clicks btnGenerators against a source with GEN_PEDIDO set to 41 and no identity columns. It should check that ListaLog.Items().last() is exactly "Generators: 1 generator(s) transferido(s), 0 coluna(s) de identidade reiniciada(s)". That test needs ActivityLog.h too. The existing expectations on the generator value and the messages should keep passing. Testing the partial-failure line would need a destination statement that fails, which is probably harder to set up. I leave that as something to consider rather than require.